Every image format's reader is a member function of ImageFile, and the loader's order of readers is a private table inside image_load.cpp. Adding or inspecting a format means touching the class header and that hidden table. I want each format, JPEG included, described in one shared place that both loading and saving can consult. The class should stop listing per-format readers and writers.

Today ImageFile::LoadJpeg is a member. It zeroes a JpegDecoder, sets error.isJpeg when the data begins with 0xFF 0xD8, runs DecodeJpeg on *this and destroys the decompressor. Load walks a file-local kReaders array of member-function pointers. The header declares every LoadX and the SaveDib/SaveDds writers. Each new format therefore means another member and another edit to a private table. That coupling is the thing to remove. I could keep the member pointers and only expose the table, but a plain free function taking ImageFile& lets each format file define its own row next to its reader. So ReadJpeg(image, data, size) becomes a free function, and kJpegFormat = {TX_IFF_JPG, "JPEG", ReadJpeg, nullptr, nullptr} is its row. I'm reading the two null fields as the writer slots, probably, since JPEG is never written. The decoding body itself stays the same apart from passing image instead of *this.

The other formats (BMP, PPM, DDS, PNG, TGA, DIB) need the same treatment. PPM touches members directly, so it has to go through image.format, image.AllocatePixels and ImageFile::CheckImageSize. That means those members must be reachable from a free function, which still needs a look. Load now asks ImageFormats(&count) for the list and skips rows with no reader. The order there must stay the one kReaders had: signed formats first, then TGA, with DIB last. The include list is re-sorted as part of adding image_formats.h. A test should confirm that each format still loads. It should also check that data starting 0xFF 0xD8 but truncated still fails as JPEG, and that data no reader accepts still yields TXERR_INVALIDDATA.